The retry backoff for a lost channel, secondary or block doubles from --retry-interval up to a ceiling that cannot be changed. The help text puts that ceiling at 30 s. Operators on slow or flaky links want to set this longest wait themselves, in milliseconds, with the same bounds as the other timing options. The command line should also refuse settings that contradict each other: a first wait longer than the longest wait, or a scan period that is not shorter than --max-age. With such a scan period, no value is ever served between two cycles.

At present ParseCommandLine reads maxAge, writeTimeout, retryInterval and scanPeriod into the options and checks only each value's own range. The backoff cap behind the "doubled up to 30 s" help text is not an option. The gateway side builds GatewaySettings with retry.first taken from retryInterval, and it will also need retry.most set from the new option. That is why the settings building is split out into a helper next to the map reading. I add a --retry-most option of the same shape as --retry-interval: type name MS, range 10..600000, with its default printed from the existing retryMost in the options struct. The retry-interval help text then refers to --retry-most instead of a fixed 30 s.

Per-option range checks cannot catch options that disagree with each other, so I check the pairs after the chrono values are set and return fail with a message that quotes both numbers. A first wait longer than the cap would make the cap meaningless. A scan period equal to or longer than max-age means every value is already past the age limit before its next read. That is why the check uses >= there and > for the retry pair, where an equal first wait and cap is a legitimate constant retry. scanPeriod defaults to 0, so the default configuration passes the new check.

Tests should cover: retry-interval equal to retry-most is accepted and one millisecond more is refused; scan-period equal to max-age is refused and one less is accepted; both messages name both options and both values. They should also check that retry-most reaches settings.retry.most and that its bounds are enforced.